The three-place comparison builds its day, month and year tables in whatever units the global `GraphUnit` array holds at that moment. Callers and tests cannot say which units they want, so a test that wants °F or inch has to flip a global and hope nothing else reads it. The comparison should instead take the display units from the caller and show every cell in those units. The app and the benchmark should keep showing what they show today.

Right now `BuildThreePlaceComparison` takes only the sites, the date and optional grid widths. It calls `MakeThreePlaceTable`, `MakeThreePlaceMonthTable` and `MakeThreePlaceYearTable`, and those table builders read the unit choice from the `GraphUnit` global. Tests such as the read-back and year-table ones set `GraphUnit[0] = 1` to get °F. That couples every test to shared state, and the comparison can't be built in one unit set while the graphs use another. The cleanest fix, and the one the neighbouring builders are moving to anyway, is to pass a `const DisplayUnits&` explicitly. I'm putting it before the defaulted `widths` so the defaulted parameter stays last. I'm also passing it straight into the three table builders rather than reading the global once inside the builder.

Every caller has to change. `ShowThreePlaceData` and the benchmark pass `GraphUnit`, so the app keeps its current behaviour. `BuildThreePlaces` gains a `units` parameter, and its own callers probably need a look. The tests use a fixture-level `units` object, presumably defined in the shared test fixture. The header comment should say the cells are shown in `units`. In this test file the existing expectations should hold unchanged with the default units: the three broken-file messages in order, 959 and 845 design column widths, and the fitted 1209 and 1000 widths. The `units[0] = 1` cases elsewhere pin down that the argument, not the global, drives the conversion.